In the cockpit overlay, the HUD and radar symbology show through the two MFD panels wherever they overlap, so the panels look transparent instead of like screens mounted in front of the HUD. The MFDs should cover the HUD in those areas, so both remain readable.

In DrawOverlay, the HUD and radar frames are added to batch_ with DrawHud. The loop then appends each MFD panel to the same batch with DrawMfdPanel. The comment I am adding says the panels should cover the HUD where they overlap, so today they evidently do not. Everything probably ends up in one draw submission, and I have not confirmed what draw order or blending that submission applies. Either way, HUD lines end up visible on top of or through the MFD backgrounds.

The simplest fix is to flush the HUD and radar before the MFDs are queued. That means calling screen_.Draw(batch_, width, height) and then batch_.Clear() right after the two DrawHud calls. The MFD geometry then goes into a fresh batch that is presented after the HUD. I still need to check that the later draw of the MFD batch uses the same screen_ path and does not depend on the cleared contents. This costs one extra submission. A test should confirm that a HUD element under an MFD rectangle is hidden and that HUD outside the panels is unchanged.